When an axis is given a range it cannot map to pixels, plots bound to it come out wrong. This happens with a NaN or infinite end, an end of 0 or below on a logarithmic axis, or ends so far apart that their difference overflows. Every point is drawn on one line across the middle of the canvas. Such a range should map nothing: points are treated as missing data until a usable range is set again.

Going by the note I'm writing, an unusable range currently ends up with a scale of 0 in `update_mapping()`. `to_pixel()` then returns the middle of the extent for every value, which is why whole plots collapse onto one line. Plot objects already treat a NaN pixel as missing data. So I set `pixel_scale_` and `pixel_offset_` to NaN when the range is unusable. `to_pixel()`'s `pixel_scale_ == 0` test fails for NaN, so the arithmetic simply yields NaN. Usable ranges keep their current mapping. The check is: both ends finite, and then either both positive on a log axis or a finite `range_max_ - range_min_` on a linear one. The log branch works with logarithms, so the raw difference doesn't matter there.

There are two edge cases. First, NaN never compares equal, so a plain old-versus-new comparison would report a change on every call. I return `!isnan(old_scale)` so that an axis that maps nothing before and after reports no change. Second, the equal-ends branch sets only the scale, so after an unusable range the offset would stay NaN; I reset it to 0 there. The header documentation needs updating to match. Tick, label and grid painting probably needs a look so nothing is drawn from NaN positions.

Tests should pin down these behaviours:
- `to_pixel()` returns NaN for NaN ends, infinite ends, a log end of 0, and linear ends whose difference overflows.
- The first unusable update returns true and a repeated one returns false.
- Restoring a usable range, including equal finite ends, gives a finite mapping again.